When extraction commits its files, each target is looked at first and then renamed over. Anything that appears under a target's name between that look and the rename, whether a file or a symbolic link, is silently replaced. A file should only be put in place where nothing stands. Whatever has arrived meanwhile must be noticed and kept, never overwritten unseen and never followed.

Today the commit loop in ExtractionCommit calls inspect on each leaf. If it reads absent, commitTemporary renames the temporary over the name with a plain renameat, and renameat replaces whatever entry sits there by then. The gap between the look and the rename is the cause. What I want instead is one step that places the file only if the name is free and otherwise reports that it is taken. On POSIX that step is renameat2 with RENAME_NOREPLACE, whose EEXIST means taken. Some file systems or kernels answer EINVAL or ENOSYS. There I fall back to inspect then renameat, which is the best available, and I treat kError as a failure. The Windows build gets MoveFileW, which never replaces. The stub build just fails. The new header needs cstdio, which is probably where renameat2 and RENAME_NOREPLACE are declared.

The commit loop changes too. It tries the no-replace placement first. If the name is taken, it falls back to keepOld plus commitTemporary so the old entry can be restored. A failure breaks out of the loop.

A test should pin down four cases. A pre-existing file comes back as taken and keeps its content. A symlink comes back as taken without its target being created. A fresh name comes back as placed with the new data. A second placement of the same tag fails.